Two test files for the delete-if-unchanged logic each carry their own copy of a helper that turns a DeletionOutcome result into readable text for test messages. The copies can drift apart. The tests should share one definition so the labels stay the same everywhere.

Right now this test file defines, in its anonymous namespace, a Name function that maps Result::Deleted to "deleted", Result::Changed to "kept, changed" and Result::Failed to "failed", with "?" as the fallback. The other delete-if-unchanged test file has the same function word for word. I plan to move it into a shared test header under tests/platform and put it in the borvik::test namespace, next to ReadTextFile and WriteTextFile. Each file then includes that header and adds a using declaration for borvik::test::Name, so every call site keeps its unqualified form.

The labels must stay exactly as they are, since assertion messages may compare against them. I also need to check that no other Name in either translation unit now clashes with the using declaration. The header has to hold the definition as inline or declare it, so linking both test files into one binary doesn't break. The same sweep also removes the duplicated ErrorOf helpers in the store tests. No new test is needed, because the existing tests already use Name.